The edit controls have no undo. Ctrl+Z does nothing, and EM_UNDO and EM_CANUNDO don't behave as they do on Windows. Programs and users expect one step of undo in both single-line and multi-line edits, where a second undo redoes the change. The comment that documents the control classes should say that undo is supported.

Today the single-line and multi-line edits route changes other than WM_SETTEXT through ReplaceSelection, and no record of the change is kept. I am giving each state a single undo step, the way Windows does. The step holds the position where the change started, how many characters it inserted and the text it removed. ReplaceSelection records into it according to an edit kind. A typed run, Backspace at the run's end and Delete at its start all grow the same step. A click, SelectAll, caret moves, the clipboard keys and EM_REPLACESEL each close the run. WM_SETTEXT clears the step, so there is nothing to undo after it. Undo swaps the text back, selects what it restored and stores the inverse step, so a second undo redoes. Doing it this way avoids keeping a history stack.

The edge cases are Backspace reaching past the start of the run, typing over a selection, a paste splitting a run, and Enter joining a run. Tests should also pin down that EM_UNDO returns FALSE when there is nothing to undo, and that an undo sends exactly one EN_CHANGE. I also need to update the header comment listing the "Edit" features to mention Ctrl+Z and EM_UNDO.